Several test files each carry their own copy of the same routine that runs a peer tool such as nm or objdump and collects its standard output. The copies should be merged into one shared helper so that tool-running tests don't drift apart.

Today the objdump-based test has an Objdump function, and the nm/objdump section tests have a Run function. Each one opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string, and calls pclose. The bodies are identical except that Objdump builds its command line inside the popen call. The shared fixture header is already included by these tests, since it provides ToolsFixture and ReadBytes. A small inline function there that takes the whole command string fits alongside those. It needs cstdio. I keep it generic, taking a command rather than objdump options, so nm, objdump -h and objdump -t all use it. Objdump then becomes a one-line wrapper that builds its command line.

The behaviour has to stay the same. If popen fails, the result is an empty string. The exit status from pclose is ignored. Output is read as raw bytes in "r" mode. The existing nm and objdump parsing tests already cover this path, so they should keep passing unchanged. No new test is needed beyond that.